When a puzzle is printed to be solved on paper, its givens come out grey and any other digits come out black, just as on screen. On paper that is backwards: the clues should be the bold black digits, and anything else, such as a printed solution, should be lighter. Printing needs to be able to reverse the two inks without changing what the screen shows.

Today PaintCell picks the digit ink with a fixed rule. A mistake mark gets kMistakeInk, a cell with a non-zero given gets kGrey, and everything else gets kBlack. printMode already changes the box backgrounds in Paint, where light grey replaces pale cyan, but it never reaches the digit ink. I don't want to key the flip off printMode. That flag also covers other print paths, and a printed snapshot of a game in progress may still want the screen inks. So I'll keep a paperInk_ setting on the painter, default off, with a setter. Paint passes it through PaintBox into PaintCell as a defaulted trailing parameter, so existing callers of those static functions keep their behaviour.

The condition becomes (given != 0) != paperInk, which swaps grey and black only when the setting is on. The mistake colour still wins first. The print caller probably still needs to turn the setting on, and that needs a look. A test should check that with the setting on a given draws kBlack and a non-given draws kGrey, that with it off the inks are unchanged, and that a mistake still draws kMistakeInk either way.